The reference host does not yet serve option texts by name, so module code that reads the user's EVENTDS setting cannot be exercised against it. The host should return the value exactly as the user set it, matching the name in any case. The task holds that value until the module gives it back through the context free. A value longer than the caller's capacity is refused outright, and an empty value still counts as held. Anything still held after a call should appear in the after-call leak check, and giving a block back twice should be recorded as the module's fault.

Today the reference host serves options by number and the environment's options by UTF-16 name, with the year cutoff available both ways. It has no option-text-by-name service behind host_get_option_text. The holiday code needs one: its source reading asks for EVENTDS with a capacity of 256, then frees whatever it got through host_context_free, empty values included. Without a host answer, that code only ever takes the absent branch, and nothing checks that it returns what it was given.

My plan is to look the name up in Host::options() case-insensitively and to keep "_HXECINTC_" out, since that option belongs to the host. The host keeps its own NUL-terminated copy of the value and records it under the option name until it is given back. I could allocate the copy from the task allocator, which the existing accounting already tracks. A separate record is better, though, because it lets leaks() say which option was left outstanding, in the form "option text EVENTDS: 24 bytes", while still counting toward live_call_blocks(). host_context_free then has to recognise these blocks before treating a pointer as a task-allocator block. A second free of the same block, or a free of something the task never held, goes into the fault journal instead of being ignored. The context-free path probably needs a look to make sure the order of those checks is right.

Capacity is strict. A value longer than the capacity is refused with a negative answer, and the value and length outputs are left untouched. The value is never cut short, because a truncated data-set list would quietly change meaning. A value exactly at capacity is accepted. An absent option also answers negative and writes nothing. An empty value is still a value: the caller gets length 0 and a block it must free. This matches the holiday code, which frees whenever the pointer is non-null.

The test should pin down all of that. Before EVENTDS is set, the call fails and both outputs stay at their sentinels. A lower-case name finds the upper-case option. The returned text matches exactly and is NUL-terminated, and while it is held it counts as one live call block with the exact leak line. After the free, the count is back to zero and no faults are journaled. An empty value raises the outstanding count to one and the free brings it back to zero. At a capacity of 256, a 257-character value is refused with nothing handed out, and a 256-character value is accepted. Freeing the same block a second time journals exactly one fault.